The Polygones puzzle page and the harmonic-educator page each keep their own copy of the voice-over handling. Each tracks the line being spoken, sends dialogue through the borrowed HUD or falls back to the page's own dialogue, and, on Polygones, stops the line when an "EndOfVoixOff" command names it. The copies can drift apart, and dialogue played this way cannot be traced. I want both pages to share one voice-over behaviour that keeps what Polygones does today. Looking up an item by name on these pages should also return nothing, not misbehave, when no name is given.

Today CPolygonesInterface derives from CPuzzlePage and overrides PlayDialog and StopDialog. Each records or clears m_currentLine. When m_hud is set, each calls PlayPageDialog or StopPageDialog from PageVoice.h; otherwise it calls the CPuzzlePage version. OnCommand handles "EndOfVoixOff" by comparing CCommandArgs::Number(arguments) with m_currentLine and calling StopDialog on a match. CEducateurHarmoniqueInterface repeats the same PlayDialog/StopDialog pair with its own m_dialogueLine. FindOwnedItem takes a std::string and compares sprite names with it.

I will move this into a CSpeakingPage base that both pages derive from. CPuzzlePage gains HudPlayDialog and HudStopDialog, which trace the dialogue before handing it to the HUD. That keeps the HUD routing in one place and lets the PageVoice.h include go from this file. I could simply move the two overrides into CPuzzlePage itself, but not every puzzle page speaks or handles "EndOfVoixOff", so a separate base fits better. Polygones then removes its overrides, m_currentLine and GetCurrentLine. Its OnCommand keeps its own commands and passes any other name to CSpeakingPage::OnCommand, which probably takes over the "EndOfVoixOff" line check. Because of that forwarding, I still need to check that the base ignores command names it does not know.

The HUD flag becomes m_borrowsHudFirst. CPuzzlePage::Create now always calls BorrowHud after Build, but BorrowHud returns at once if m_hud is already set. So Polygones still borrows the HUD before its controls are built and does not borrow it twice. The lookup becomes FindOwnItem(const char*). It checks name before comparing sprite names, matching the null check in the base, so a null name returns nullptr rather than comparing m_Name against a null pointer. The harmonic page's lookup needs the same change, and any callers and tests still using FindOwnedItem or GetCurrentLine must be updated.

Tests should cover these points. "EndOfVoixOff" with the current line's number stops the dialogue, and with any other number does not. Dialogue with no HUD falls back to the page's own dialogue. "DisplayNumbers" still toggles numbered shapes. FindOwnItem(nullptr) returns nullptr, and a known sprite such as the shutter is still found by its name.